The first-generation end-to-end API tests always run against a simulated unit with product id 6, a configuration-information model. Audio operations that depend on the model (the audio models are 7, 8, 11 and 12) therefore cannot be tested through the API path. A test should be able to choose the unit's product.

Today the ApiEndToEndSysEx1 fixture builds its SimulatedSysEx1Unit with a fixed product id of 6. The simulated unit takes its model code from that product id. Changing the model afterwards through the store is probably too late, because SetUp scans ports and attaches the QuorvaneDevice right away, and the device likely reads the model during that step. So the product id has to be fixed when the fixture is built. I'll give the fixture an explicit constructor that takes the product id, defaulting to 6, and store it in a member, unitProductId. A derived fixture for audio models can then pass 7, 8, 11 or 12. Every existing test keeps its current unit.

Ordering is the edge case. Members are initialized in declaration order, and the unit's default member initializer reads unitProductId. That means unitProductId must be declared before unit, or the unit would be built from an uninitialized value. The existing tests should still pass unchanged. New tests in a derived fixture should check that the API path takes the audio-model behaviour for the chosen product.